The sources and tests have drifted from the project's formatter style. Several lines run past the configured column limit. Tables of test cases and trailing comments are aligned by hand in ways the formatter would not produce. Adjacent string literals sit side by side on one line. Because of this, running the formatter over the tree produces a large unrelated diff, and real edits become noisy to review. I want the whole code base, including the system-utility tests, to match the formatter's output exactly, with no change in behaviour, so that future format checks come back clean.

The test file for the system utilities was laid out by hand. The case tables in `StrToFloatAcceptsRegionalNumbers`, the several `...RejectsWithThePlatformMessage` tests and `StrToTimeReadsHoursMinutesSeconds` use column padding that the formatter would not choose. Some rows run long. `ReadBytes` has a single statement that is too wide. Other places put concatenated literals on one line, for example `u"\t\r\n \x01\x1F" u"a b..."` in the trim test, the byte-order-mark cases in `TextFileTest`, and the CJK format in `FormatFromStrftimeTest`. The same drift shows up elsewhere: the `switch` bodies in `ScanDate` and `FormatFromStrftime` are packed onto single lines, the `DecodeText` conditions are too wide, and the trailing comments in the header are misaligned. So the fix is to reformat the whole tree in one pass rather than just this file.

There are two ways to handle the tables. I could wrap them in formatter-off markers and keep the hand alignment, or I could accept the formatter's output. I prefer accepting it. Protected regions would keep drifting as cases are added, and the formatter's grid is readable enough. For `StrToIntRejectsWithThePlatformMessage`, the formatter puts one entry per line. That is longer but still clear, so I'll take it rather than fight it.

The part that needs real care is the split string literals. They are split on purpose. In `u"\x1F" u"a b"`, the `a` is a hex digit, so joining the pieces would make the escape swallow it. The same holds for `u"\x6708" u"dd"` and `"\xEF\xBB\xBF" "a\xC3..."`. The formatter only moves whole tokens onto new lines, so each literal stays a separate token and the concatenation means the same thing. Still, I'll reread each of these spots to confirm nobody merged two pieces by hand. The `s` suffix on the trim test's literal has to stay on one of the pieces. Otherwise the embedded `\x00` would cut the string short again, and the `TrimLeft` expectation depends on that trailing NUL.

The `std::string(..., 14)`, `(..., 10)` and `(..., 5)` calls build byte strings with embedded zeros. The explicit lengths must stay attached to the same argument lists. When the formatter breaks those calls across lines, the count moves to its own line but stays the second argument. That is fine, but it is worth a glance, because a wrong length would quietly change which bytes the decoder sees.

The `kVariables` array in `InitFormatSettingsTest` becomes one name per line aligned after the brace. Nothing changes in content, and the list of environment variables the fixture saves and restores stays the same. In the date-time test and the field-extraction test the changes are only padding and rewrapping too. I won't touch any expected values, case names or assertions anywhere.

For verification, the existing tests are the check. Every case should still pass with identical expectations, because only whitespace and line breaks change. Beyond that, running the formatter a second time over the tree should produce no output. That shows the style is now a fixed point and the format check can be enforced from here on. If any test fails after the reformat, it almost certainly means a literal boundary or a length argument moved, so I'd look there first.